The dense matrix kernels (real and complex multiply, left and right division, determinant, and the matrix exponential built on them) are compiled only for the baseline instruction set. On processors that offer wider vector units and hardware fused multiply-add, these hot loops leave that capability unused. The kernels should take advantage of such hardware when it is present and still run on older processors from the same binary. Results must not change: every fused product-sum, pivot choice and NaN/infinity propagation has to give the same bits whichever processor runs the code.

Today each kernel in this file is a single plain definition. MultRealMatrices and MultComplexMatrices loop over rows and columns, and the LU-style solvers (BackDivRealMatrix, BackDivComplexMatrix, DivRealMatrix, DivComplexMatrix) and the determinants (DetRealMatrix, DetComplexMatrix) pivot, scale rows by a complex reciprocal and eliminate with fusedSub. The header comment promises that every product-sum is one fused multiply-add. Built for a baseline target, that fused operation is probably not a single hardware instruction, and the inner loops cannot use wider registers, so these loops run slower than the hardware allows.

I don't want to raise the build's target for the whole project, because the binary would then fail on older machines. Hand-written intrinsics would duplicate every loop and risk changing the order of operations. A hand-built dispatch table means function pointers and initialisation code for each kernel. Instead I want one attribute-style marker, defined once in builtins/matrix.h, that asks the compiler to emit each kernel twice, a baseline build and one for a newer instruction set, and to pick between them at load or first call. Each kernel definition gets the marker, MultRealMatrices through DetComplexMatrix. The file comment gains a short note that each kernel is built twice, pointing at the macro, so a reader knows why the marker is there. ExpmReal and ExpmComplex get it as well, since they spend their time squaring through MultRealMatrices and their own loops.

The subtle part is bit-identical results. A fused multiply-add rounds once whether it runs in hardware or in software, so the explicit fusedSub and other fma calls should agree across variants. The risk is the compiler contracting a plain multiply followed by an add into an FMA in the newer variant only, for example inside complexScale or complexReciprocal. I need to check that the macro's target, together with the project's floating-point contraction setting, does not allow that, or the two builds could differ in the last bit. The pivot rule (start from -1, take a candidate only when strictly larger, so the first of equal maxima wins and a NaN is never chosen) uses comparisons only, so it should behave the same in both variants.

The helpers in the anonymous namespace, such as accumulateRow, unpermuteRows, unpermuteColumns and complexScale, have no marker. They probably get inlined into each variant with that variant's target. That needs a quick check, because a callee built for the baseline target that stays out of line would quietly undo the gain. The declarations in builtins/builtins.h probably need no change, but I still need to confirm that callers, including the lambdas inside the Expm functions, resolve to the dispatching symbol. Adding the marker makes several signatures too long for one line, so I rewrap them. A few single-line for statements in the complex solvers, DivRealMatrix and DetComplexMatrix also run long, and I split them without changing what they do.

The early returns stay as they are in both variants: the n < 1 and m < 1 checks, DetRealMatrix writing 1 for an empty matrix, and negative m or k clamped to zero when sizes are computed. Zero pivots still let infinities and NaNs flow into the result, and DetComplexMatrix still stops early on an exact zero pivot.

A test should pin down results against stored exact expected bits, not loose tolerances. It should cover real and complex multiply with non-square shapes, division on both sides with real and complex right-hand sides, determinants including a singular matrix, ties between equal pivot candidates, and a NaN entry in a pivot column. Ideally it runs on hardware that selects the newer variant and also where the baseline one is chosen, so that a difference between the two builds fails the test.